The radar's palette choice is not given to the cockpit by its callers. The lock mark's colour and the radar dots take no say from them over whether the colour-blind palette applies, so a frame cannot simply be drawn for a given set of player settings, and tests cannot pick either palette. The palette should follow the player's settings, handed in by whoever draws the frame. The lock colour should be one packed colour, like the other colours.

Today lockMarkColour takes no input at all and fills three out-pointers with red, green and blue. drawRadarDot gets only the GameState, the dot, radius and mark. Whatever decides the colour-blind palette is therefore read from somewhere the caller does not control, probably shared state. I want the choice to be an explicit input: drawRadarDot and lockMarkColour take a colourBlind flag. lockMarkColour returns a 0xFFRRGGBB value, matching throttleBarColour and the packed-colour drawLine the panel code is to use. drawCockpit takes a const Settings& and derives the flag from it. I only forward-declare Settings in the header so it doesn't pull in platform headers. Passing a bool to the small helpers, rather than Settings everywhere, keeps them easy to test with either palette.

The new parameter has to be threaded upward. runSortie and runDispatcher gain a const Settings& that reaches drawCockpit. Their callers need a look too: the main loop and the benchmarks, which can pass a default Settings{}. Existing cockpit tests also pass Settings{}, and their expectations should stay as they are. A test should pin down that lockMarkColour differs between the two palettes, and that a locked target's dot changes colour when colourBlind is set.